The expression window calculates things people do not expect. Typing 2^3 gives 1 because "^" is treated as exclusive-or, not as the power key on the keypad. Names people naturally type, such as pi, e, ln, log, exp and pow, are unknown and make the expression fail. sin(180) is not exactly zero, and asin, acos and atan treat their argument as degrees instead of answering in degrees. Large results such as 1E15 are read aloud as "0" plus a fraction. A failed calculation still reads "0", so a blind user cannot tell an error from a real zero. These all need fixing. The function menu should also offer the new functions and constants.

Today the prelude is a fixed 518-character text of 27 lines: nine upper-case functions (SIN COS TAN ABS ASIN ACOS ATAN INT SQRT), each written as a "function NAME(A){" line, a single return line and a closing brace. The inverse functions compute Math.asin(A * Math.PI / 180), which scales the argument and not the result, so they are simply wrong. BuildExpressionStatement upper-cases a–z and appends the expression after "result = ". Because "^" reaches the script unchanged, it acts as exclusive-or. "pi" upper-cases to PI, which nothing defines. On failure the read-out says "等于" and then "0". A leading minus also reads "负" then "0", and exponent results lose their whole part.

For "^" I cannot change the script's operator, so I will rewrite a^b into Math.pow(a,b) before the expression is evaluated. A full expression parser would replace the evaluator I already trust. What I need is narrower: find the operand on each side of a caret. An operand is a number, a name, a quoted text or a bracketed group, followed by any calls, indexes or member accesses. The rewrite runs after upper-casing, because the inserted "Math.pow" must keep its lower case. "pi^2" should therefore become "Math.pow(PI,2)", and "MATH.PI^2" keeps its upper-case operand inside a lower-case Math.pow.

Precedence is the subtle part. The caret binds tighter than a sign on its left, so -2^2 becomes -Math.pow(2,2). It groups from the right, so 2^3^2 nests into the exponent. A sign on its right belongs to the exponent, so 2^-3^2 becomes Math.pow(2,-Math.pow(3,2)). Numbers such as 1E-3 and 0X1E must be scanned whole, so that the E and the minus are not mistaken for a name and an operator. Carets inside quotes are left alone. So are "^=" and a caret missing an operand on either side ("2^" or "^2"), while a caret next to an unbalanced bracket must still rewrite the part it can.

The prelude gains LN, LOG, EXP, POW(A,B), and PI and E as variables. SIN, COS and TAN become exact at whole multiples of 90. TAN is also exact at 45, and it gives no value (NAN) at the odd multiples of 90. The inverse functions return degrees, which makes asin(0.5)+acos(-1)+atan(1) come to exactly 255. The menu grows to 15 entries, with Pi among them. Inserting a constant should leave the caret after it instead of one character back, so EditInsert steps back by one only when the inserted text ends in ")".

The read-out changes too, and that logic probably sits elsewhere and still needs a look. On failure the user should hear "等于" followed by "错误", with the message box and nothing else read. INF, -INF, NAN, true and non-numeric text results all count as failures. Exponent forms are read from their first digit. A blank-padded "  -25" is read with its sign. Each cue after "等于" should start only after the one before it has ended, and, except for a "负" or "错误" right after "等于", also 500 ms after the previous cue started.

In the tests, the fixed-size prelude check goes away. Instead I check CR LF endings, the absence of stray CR or LF, and the presence of every definition line. A table of cases for RewritePowers covers precedence, quoting and the malformed inputs. The calculation table gains the power, constant, angle and large-number cases, and every failure now expects "错误". A counter checks that every cue after "等于" waited for the previous one to end. The endless-loop case now expects "错误" as well.